The tables print nonsense where a value is missing or cannot be computed. A standard-temperature row interpolated between a real value and a missing one gets a blend of the missing marker and real data. Oxygen concentration is calculated from a missing saturation or solubility as if both were real numbers. A density that cannot be computed, such as the sigma-t of a negative salinity, comes out as an unreadable number. Every such cell should show the series' missing marker, so readers can tell absent data from measured data.

In this file, `fix` passes any double straight to `FormatFixed`, so a NaN or a result computed from the marker is printed as if it were a value. `Oxygen::solubility` starts at 0 rather than missing. The `lerp` lambda in `StdTempRow` computes va + (vb - va) * w with no check, so a marker on either side is blended into the result. The `concentration` lambda in `TableRowCells` multiplies solubility by value/100 even when either one is missing. The other changes move sigma and solubility toward returning a missing result. So this file has to do two things: carry a missing value through every calculation unchanged, and print it as the marker, not as a computed number.

I want one rule for what counts as missing, in `IsMissing`, probably covering non-finite results too. I also want shared helpers, `InterpolateValue` and `OxygenConcentration`, that return missing when an input is missing. The selection statistics use the same oxygen helper, so the tables and the means cannot disagree. Making `fix` map anything missing to `MissingValue` catches every cell at the last step. Checking each call site instead would miss some. Tests should pin down that interpolating a missing value with a real one gives missing, and that a concentration from a missing solubility or saturation gives missing. They should also check that a NaN density prints as the marker, and that rows with full data keep their old values.